The main window owns too much of the command system. It builds every menu by hand and gathers the command-enable inputs itself, and controllers write flags such as mail availability and a pending dial into the shared model so the window can read them back. This scatters command knowledge across files. It also means each new input or menu item needs edits to the window. The window should only host commands. The command registry should own menus, bars and the inputs that gate enabling.

Today MainWindow hands the registry a CurrentInputs() callback that builds a struct with named fields: cards, mailAvailable, saveBlocked, searchTextEmpty, canUndo, and so on. CreateMenus and AddMenu lay out File, Edit, Card and the other menus from hard-coded id lists, using CommandId::Ready as a separator marker. AddMenu also hooks aboutToShow to refresh states. MailController writes model_->mailAvailable once at construction. DialController sets model_->dialPending after dialling and clears it in its destructor. So any new gating input means touching the model, the struct, CurrentInputs and the window. I want the registry to hold the menu layout and fill the menu bar, expose the card bar's items to CardStackView, and collect inputs from providers. Each controller then registers the value it knows: Mail gives a captured availability flag, Dial gives its pending_ member.

The CommandInputs struct is replaced by something indexed by an Input enum. The rule function reads in[Input::Cards] and the others. Negated fields flip to positive ones, so SearchText and BodySelection now mean "non-empty". Every rule must keep its old sense. MailAvailable() and DialPending() on the window become reads from the registry's inputs. One edge case is teardown: the Dial provider captures controller `this`, so the destructor must make the registry forget its inputs before controllers_ is cleared. Tests need rewriting to build inputs through a chained setter. The rules test should check that each input gates only its own commands, including the flipped booleans and DialPending blocking AutoDial.